When KitEncode runs with consumePicture set, the picture's pages are already given back while the raster fills. The raster itself is still held in full while PNG or BMP builds its own whole copy, so a large page is held twice at the peak of the encode. That peak should be about one picture.

Today KitEncode fills the RasterImage from the picture, which releases the picture's pages when consumePicture is set. It then always calls img.Encode. PNG's filtered rows and the BMP file are each about as large as the bitmap, so the bitmap and the codec's copy coexist. The caller has already said it will not read the picture again, and the raster is a local that is discarded after the call. So the encoder may give the raster's rows back as it reads them.

I'm routing the consume case to RasterImage::EncodeConsuming and leaving the plain Encode path for everyone else. That way the non-consuming callers keep an intact image. EncodeConsuming always leaves the image without pixels, but that is harmless here because img is local. The error path still reads LastErrorText, and that text survives because only the pixels go. The comment on consumePicture in the options header should now mention the raster too. A test should check that a consuming PNG or BMP encode writes the same bytes as Encode does.